The benchmark and test sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, and long calls and printf format strings are wrapped in several different ways. The code should be brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, review-friendly changes instead of incidental reformatting noise.

In this benchmark, the standard headers are out of order: fstream and ctime come before cstdio and cstdlib. Two statements are wrapped by hand in a way a column-limited formatter would not produce. One is the call to dralm::IndexInternals::scan inside ground_truth, which breaks inside the argument list. The other is the printf that prints the markdown table header. Related sources have the same kinds of drift: a project header out of alphabetical order, gtest placed after the standard headers, and argument lists split at odd points. The drift is in formatting only, not any logic problem.

My plan is to run the formatter over these files instead of fixing lines by hand, so the result matches whatever the project's configuration dictates. Hand edits would likely drift again. Only whitespace, line breaks and include order change. Sorting the includes is fine because the standard headers here do not depend on their order. There is nothing new to test. Building the benchmarks and running the existing suite should be enough to confirm the same output, and running the formatter again should report nothing further to change.